A budget database can still use up the memory while it is being read. Items that share a code are read once under each parent, and every heading carries the merged resource consumption of the leaves below it. A long chain of headings above a leaf with many resources copies those entries at every level. Such files should be refused like a cycle, with the usual "cannot read" message, and should not fill the memory.

Today ReadChildren compares tree.Size() against LargestTree, which is 8 * rows + 100000, where rows is the length of the bill's order. That cap counts items only. In a chain of 400 headings over one leaf that uses 700 resources, the tree stays tiny. Each heading still gets a merged copy of those entries, so about 400 × 700 entries end up in memory and nothing stops the read. I will replace the single bound with a limits object built in LoadBudgetDatabase from the bill and use row counts. It counts items and resource entries separately, with maxItems set to 8 * billRows + 20000 and maxEntries set to 16 * (billRows + useRows) + 200000. The same object is passed to every ReadChildren call, so the totals cover the whole file rather than one top-level item. Entries are counted when a child is added with its own resources. They are counted again when the merged sub list replaces a heading's resources, because that is where the copying happens.

The test builds two shapes. The first is a 40-level doubling tree: each level has two items carrying the same code, so the tree doubles at every level. The second is the 400-deep chain over 700 resources. Both must return Failed, show only kCannotRead, and leave a tree of fewer than 30000 items. The benchmarks should also check that normal generated files are still read in full.